The fuzz entry point crams the import settings (document path, exchange path and a fixed clock callback) into one long braced argument inside the try block. The call is hard to read and runs past the line width. It should read plainly, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput builds the ImportSettings inline as a braced initializer passed straight to importrun::runImport. It takes places.document, places.exchange and a lambda that returns the fixed timestamp "01/09/2026 10:00:00". Because of that, the call wraps awkwardly and `.outcome` dangles on its own line. Nothing is functionally wrong; it is a readability and line-length problem, in line with the long-line wrapping being tidied elsewhere in the tests.

I'll name the settings as a const local before the try, which leaves the call inside the try as a single short line. Building the struct outside the try should be fine. It only copies paths and stores a lambda, so probably nothing that could throw stores::RunError moves out of the catch's reach, though the ImportSettings constructor is worth a quick look. The outcome default of Stopped and checkResult stay as they are. Existing fuzz and corpus runs should keep behaving identically.